The fuzz check of the .int reader and menu rules covers only the usual skin-group models. Single-skin models, such as the cow meshes, have their skins listed by name. This case is not exercised. If it breaks, nothing catches it: a skin could be dropped from the menu, a skin could get the wrong description, or a spurious finding could appear. The fuzz check should prove that a complete .int for a single-skin model lists every skin by its own name and leaves nothing to find.

checkReader currently builds the complete .int from the fuzzed texture list and checks that the only findings left are missing portraits and faces off their slot. Single-skin models now go through a separate path. menuModelOf decides whether the package is single-skin, gameObjects writes its skins by name, and modelFindings applies singleSkinFindings. The fuzz target never reaches that path, so I am adding a block to the end of checkReader under a fixed package name, "Fuzz". It needs the SkinSlots header, which probably declares modelSkins.

If the model is not single-skin, the block returns early, so the existing checks are unchanged. Otherwise I run the whole round trip: gameObjects, then buildIntText, intFileBytes, decodeIntFile and readIntEntries. That way the encoding and parsing are exercised as well as object building. Then I compare listedSkins against modelSkins(model.mesh, textures). The sizes must match, and every entry must have both texture and description equal to the wanted name. I bound the loop by both sizes so that a length mismatch reports cleanly instead of indexing out of range. Finally, modelFindings on the result must be empty. gameObjects can return nothing when no skin is held, and the check should still hold then, since wanted would be empty too.